At startup the wizard window measures every page's size hint just to pick a window size, even though most runs never reach most pages. Laying out all that text slows the start. The window should size itself only to the pages actually shown, growing as needed and never shrinking.

Right now the constructor calls FitPages once. It walks every page in FPages and expands the site's needed size to each page's sizeHint and minimumSizeHint. Then it sets pnlSite's minimum size and resizes the window. Asking every page for its size hint means laying out every page's text up front, which is what makes the start slow.

I'll swap that for FitPage(page), called for the first page in the constructor and again in ShowPage just before the page gets its geometry. A QSet FFitted records which pages are already fitted, so each page is measured only once. That keeps the existing rule that a page whose texts grow during a job must not grow the window. If the current site already covers the page, I return without resizing. Since the site only ever expands, the window never shrinks. Going back to an already-fitted page must leave the size alone.

The tests should check three things. Each shown page fits the site. The size never decreases along a job, and Prev keeps it the same. A large page that hasn't been shown yet doesn't widen the window, but does widen it once it shows. The old test assumes a fixed size across the job, so it needs rewriting.